Dumping a large BDD to a file is slow. Each node a dump writes becomes one short text line: a node line with its number, variable and two child numbers, or a complement line with two numbers. Big diagrams produce millions of these lines. Formatting each one through fprintf costs more time than it should. The dump needs to go faster. The output must stay byte-for-byte what it is today, including multi-digit numbers and very large variable indices, so that existing dump files and readers keep working.

Today `BddDump::number` writes each line with `std::fprintf`. It uses "!%d %d\n" when the other polarity of a node is already numbered, and "?%d %d %d %d\n" for a fresh node after its then and else children. That call sits in the innermost recursion and runs once per (node, polarity), so for large diagrams the format parsing and locale-aware integer conversion are probably a real cost. The text being written is always a single tag character followed by small signed integers. That is simple enough to build by hand.

I'll add a file-local helper that converts an int to decimal into a caller buffer, matching "%d". For negatives it takes the magnitude through unsigned arithmetic so INT_MIN doesn't overflow, then emits '-' and the digits. A second helper takes the tag and an initializer_list of ints, joins them with single blanks, appends '\n', and does one `fwrite`. A 64-byte line buffer is enough: at most four numbers of at most eleven characters each, plus the blanks, tag and newline. I keep stdio rather than introducing my own buffering layer. The FILE already buffers, and the win I want is skipping format interpretation, not the write calls. The header and name lines are rarer, and I'm leaving them as they are for now.

The format must not drift, so tests should compare exact text. One test should have a variable index large enough to need ten digits. Another should build a conjunction over variables 0 to 120 in steps of 10, so the line numbers and variable indices have one, two and three digits. That test should check the output against lines produced by snprintf with the old format strings.